The Qt and Win32 benchmark programs each work out for themselves which tab holds the most strings, and they do it in different ways. Because of that they could end up benchmarking different tabs on the same database, which makes the two front ends hard to compare. Both should pick the largest tab by one shared rule, with ties going to the first tab. The Win32 benchmark should still report how many rows that tab has.

Today the Qt benchmark has its own `LargestTab` in an anonymous namespace, and it takes the whole editor. It makes one pass over every `TranslateDBClass` object and tallies them by category ID in an `unordered_map`. It then walks the view's tabs, reads each tab's ID through `TabCategoryID`, and keeps the first tab with a strictly larger count. The Win32 benchmark does the same job inline, but counts each tab with `FindFirstInCategory`/`FindNextInCategory`. It also keeps `largest_rows` so it can report it. Both keep the first of equal tabs, but they are two copies of one rule and can drift apart.

I'll move the rule into a shared bench header. The function will take only the view, since it never needs the rest of the editor, and it will have an optional out parameter for the row count that the Win32 side uses. The Qt call site then passes `window.Editor().View()`, and the `unordered_map` include goes away. The edge cases are an empty tab list, which should still yield 0, and ties, which must keep going to the earliest tab. A test should check that the index and row count from the shared function match a manual count per category, tie rule included. Separately, the Win32 `SelectTab` probably needs to cope with a largest tab that sits on another page of the tab row.